MonitorState keeps every value as a flat, cryptically named field: st, fst, lf, msf, t_unit and so on. Device readings and user settings sit side by side, so callers can't tell which is which. The state should be grouped and given readable names. The temperature-limit and fan-speed step adjusters must keep behaving exactly as they do now.

Today StepTempLimit takes references to s.st and s.fst and checks s.t_unit to decide which unit leads the step. StepFanSetting reads the fan limit from s.lf and changes s.msf. MonitorState is being split into groups that include readings (fanLimit, which the device reports) and settings (limitCelsius, limitFahrenheit, manualFanSpeed, and a unit read through fahrenheit()). So these two adjusters have to point at the new homes. I only rename access and leave the stepping logic alone. That means kLimitMaxC/kLimitMinC clamping, the early return when the limit is 0, and kFanStep up to the limit all stay as they are.

The settings parser, the factory defaults and the register-map accessors move to the same grouped fields, so the whole project switches at once. I keep no compatibility aliases, which would bring the ambiguity back. The adjuster tests should set the unit through unitFor. They should also check that both limits track each other and that manual speed stays clamped, with the same cases as before.